On the marketplace home grid, when the cards fill the window, the cart button on a card in the bottom row cannot be pressed several times quickly. The first press adds the item and brings up the confirmation message at the bottom of the window. That message then lies over the button, so the next presses never reach it and the item is added only once. Each press should add one more of the item, even while the message is showing. Without this, shoppers lose adds silently and have no idea why.

The snackbar appears at the bottom of the window and seems to take the pointer events in the area it covers. A bottom-row card's cardCart button can end up under that area. The earlier test in this file only checks that controls do not sit under the message, and that is a layout guarantee. On the home grid, whose rows run to the window's edge, the message will overlap a card whenever the window ends just below a row. So the fix probably belongs in the snackbar, or in whatever sits under it: the parts of the message that are not interactive should let presses through to the item beneath. I would not move the message or shrink the grid. Overlap is unavoidable in a full grid, and making presses pass through keeps the layout as it is. I need to check that the snackbar's own action, if it has one, still takes its own clicks.

The test has to recreate the overlap on purpose. It first opens /marketplace-home at 1024 by 1000, which is tall enough that the first row shows below the carousel and the categories. It then walks the scene for the lowest visible cardCart that lies wholly inside the window. Next it resizes the window to end 30 pixels below that button, which puts the message's place over it. The button is held in a QPointer and checked again after the resize, since relayout could destroy or move it.

After the first click, the test waits until the snackbar is showing and its opacity reaches 1.0. That way the remaining presses land while the message fully covers the button, not during its fade-in. Two more clicks must bring CartService's count to 3, while lineCount stays 1, which shows they were the same product and not stray hits on other cards.